T-SQL tables declared with IDENTITY(seed, increment) always start numbering at 1. The given seed is ignored, so a table declared with IDENTITY(100, 1) hands out 1, 2… instead of 100, 101…. Rows should start at the declared seed. Increments other than 1 should be refused by name, not silently misnumbered.

Right now translateColumn sees IDENTITY, marks the column as identity, and skips over any parenthesised arguments. The seed and increment are thrown away, and SQLite's AUTOINCREMENT begins at 1. SQLite has no seed clause. It continues after the value stored in sqlite_sequence, so the natural route is to insert a row there with seed − 1 once the table exists. That insert has to run after the CREATE TABLE, and a Plain Translation only offers `setup`, which runs before the statement. So I'm giving Translation an `after` list of parameterless statements. executePlain runs them after stepping the core statement, inside the same try, so a failure still calls schemaChanged. createTable will push the sequence row only when the seed differs from 1.

For parsing, I'll split the arguments on commas and demand exactly two whole numbers, allowing a sign. Any other increment than 1 becomes an unsupported error. Tests should check that IDENTITY(100, 1) yields 100 then 101, and that IDENTITY(1, 2) is refused with a message naming "IDENTITY increments".